When a calibration link (Resolve or ArgyllCMS) shows a patch on the generator, the main window's pattern label, group label and pattern checkmark stay stale. The main window should reflect the patch the link just showed, the same way pressing the user colour pattern button would. It should do this without adding a history row, so the user can see what is on screen.

Today sendUserPattern builds a UserPatternPlan, sends its words, then clears the pattern checkmarks, tells session_ which group and index to mark, and refreshes the border status. A link-driven patch goes out through the link's own channel, so none of that main-window bookkeeping happens. The calibration window is going to emit patchShown with a label and a ResolvePatchReport once a patch is shown completely. I'll connect that to a new Window1::showLinkPatch in CalibrationLink_Action. Rather than invent separate mark logic, I reuse PlanUserPattern. I pick ColorField or ColorWindow from IsFieldPatch(report.patch) and pass the report's red, green and blue codes at ValueScale::TenBit. That way groupText, markGroup and markIndex match what the button would give.

The new function sets Group_LBL from the plan and Pattern_LBL from the link's label, sends no words, and writes no history row. Then it does the same checkmark, choosePattern and border-status steps. It needs CalibrationClient.h for the report type, and the header gets a forward declaration. A test should drive a link patch and check both labels and the chosen pattern mark, for window and field patches alike, and check that the history stays unchanged.